The Italian (IT) word list misses two things. It gives learners no gender or plural for nouns, and it drops basic words a beginner needs first when their spoken frequency is low. Nouns should show their gender, a word used in both genders should appear as two entries, and a reviewed set of everyday words should always be in the list, whatever its frequency.

Right now WordListSources hands the IT builder the Italian frequencies, a pointer to ItalianLemmas and the reviewed overrides. Nothing in it carries noun gender or plural, and nothing says which words must be kept. So the builder can only rank by frequency and cannot mark nouns. The loader is going to fill an ItalianNouns object, first from Morph-it!'s words.json and then overlaid with reviewed rows, and it will read a core word list. Both have to reach the builder through this struct. I'm following the pattern of italianLemmas: a const pointer defaulting to nullptr, because the generator owns the object and it stays optional when no Italian sources are loaded. The core list is a plain vector of strings, held by value like italianOverrides.

The builder still needs a look. It has to cope with a null italianNouns, and with core entries that are phrases, such as "per favore". It also has to handle split keys like "moto1" and "moto2", which become two entries of different genders. The test should pin down several things: core words holding their places despite low counts, the two-gender split, every noun's first meaning carrying its gender, and a plural-only noun carrying the file's plural letter.